The spreadsheet export fills columns from left to right inside each printed line. It does not use where a text sits on the page. A heading row, a detail row and a total row therefore end up in different columns whenever they hold a different number of texts. Headings do not sit over their values, and totals do not sit under the amounts they sum. Currency formats also lose their "R$" in the sheet. The foot of the last page, which holds the report's running totals, is never written. I want each text in the column of the values it belongs with, amounts shown with their currency, and the closing page foot in the sheet.

Today writeBand groups a band's elements into lines by their top edge, within kSameLine of each other. It recurses into sub-report bands and hands each line to writeLine. writeLine sorts the line by left edge and writes cells at a counter that starts at 0. So a column index means only "the nth text on this line". A title line with one text, a header with six labels and a total line with two amounts all start at column A, and nothing lines up. numberFormat keeps grouping, decimals and parenthesised negatives but drops the currency sign. writeSpreadsheet writes the page header once, then every band from layout::walk. It never evaluates the page footer, so the "carried/total" figures a printed report shows at the foot of its last page are missing.

The fix is to derive the sheet's columns from one band and place every other text against them. The detail band is the natural choice, because it holds the values and because headings and totals are drawn to sit over and under them. I plan a small grid built from the detail's textual elements. It takes their left edges, sorted, and merges edges closer than a tolerance, kSameColumn at 1.5 mm, so that slightly offset fields don't split a column. To place a text, I anchor on its left edge nudged right by that tolerance, or on its right edge nudged left for right-aligned texts. Right-aligned texts matter because amounts and their totals are right-aligned and often start well left of the detail field. I look the anchor up with upper_bound and take the preceding column, clamped at 0. The other option is to build a global grid from every band's edges. That would put headings that straddle columns into columns of their own and push values apart, so I stay with the detail band.

Sub-reports have their own detail layout, so their bands should use a grid built from the sub-report's detail, not the outer one. writeBand therefore takes the grid as a parameter. When it meets a SubReport element it builds a new grid from that element's subReport->detail and passes it down.

Two texts on one line can resolve to the same column, for example two short labels over one wide field. writeLine keeps a vector of taken columns and bumps a collision to the next free one. It still processes texts in left-to-right order, so nothing is overwritten. An empty detail band gives an empty grid. upper_bound then returns begin, the clamp yields 0, and the collision handling spreads texts rightward, much like before. Texts left of the first detail column also clamp to 0.

For currency, a "$" in the positive section gets a quoted "R$ " prefix. The prepend has to happen before the negative section is built from the positive one, so that both carry it. For the page footer, I evaluate it once after the walk, with a Context whose row is count - 1 and whose running position is count, so its running sums cover the whole report. This adds one row to every export whose page footer is shown and holds text. The existing row-count test needs one more, with a comment saying why.

Tests should check several things. A header label, its detail value and a right-aligned total land in the same column letter. Two texts mapping to one column end up in adjacent cells. A sub-report's rows follow its own detail's columns. A "$" format produces the R$ number format. The last row carries the page footer's grand totals.